The walk entries in the breadth-first child copy, and those in the reversed-term copy, currently store both a start index and a child count. That makes each entry 16 bytes. The walk reads one entry for every child it looks at, and the reversed copy can hold several entries per node, so this costs memory and cache. I want each entry shrunk to 12 bytes with the same children reachable, and the size checks and budget comments updated to match.

Today copy_tree pushes each child with info, first, count and node. Once a parent's children are appended, it sets first to the start of that run and count to the run's length. The runs are laid out breadth-first in entry order, so entry i's run ends exactly where entry i+1's run begins. The count is therefore redundant. I can drop it and take the end from the next entry's first, which needs one closing entry after the last real one to hold the end of the final run. In copy_tree that closing entry gets first equal to the entries' size at that point, and the reserve grows by one so the vector is still never reallocated.

Leaves still get first set to their empty run's start, so the neighbour trick holds for them too. The root's children run is handled separately. The reversed builder is harder: it sets parent.first only when the first child arrives, so leaves keep first equal to 0. That needs a backward pass that fills each 0 with the next nonzero first, and it is only valid because no child run starts at 0, since the root's run comes first. The cursor's Child has to carry an end in place of a count. Anything that used entries.size() must now exclude the closing entry. Tests should pin down child counts for leaves, for the last entry, and for the empty non-tree case.